LocationPickerWidget exposes its generated Designer form through a public form() accessor, only so the unit tests and the widget demo can reach the line edit, search button, checkbox, stacked pages and map frame. That leaks the generated UI type into the class's public interface and makes every caller include the generated ui header. I want the widget to keep its form private, with no public accessor for it, while the tests and the demo still reach and check the same controls. The tests must keep asserting exactly what they assert today.

Today the header declares form(), which returns the private ui pointer as a Ui::LocationPickerWidget*. The picker tests include ui_LocationPickerWidget.h and call picker.form()->mLocationEdit, mSearchButton, mIncludeGpsInfoCheckbox, mMapPrivateStackedWidget, mMapPage, mHiddenLocationPage, mHiddenLocationLabel and mMapFrame. The ShownPicker helper wraps this as ui(). The demo main also includes the generated header, only to put "Seattle" into mLocationEdit. So an accessor that exists only for tests has become part of the widget's surface, and the generated type comes with it.

I could make the test class a friend, or add a narrow accessor for each control. Friendship still ties the tests to the generated type and its header. Per-control accessors only grow the public surface in a different way. Designer already gives every child an object name equal to its member name, so QObject::findChild by that name reaches the same widgets without any new API. I'll add a small templated child<T>(picker, name) helper in the test's anonymous namespace, plus a matching member on ShownPicker, so the call sites stay short and name the expected type. The demo calls findChild<QLineEdit*> inline, since it needs only one lookup. After that, form() can be deleted from the header. The private ui member stays, because the widget itself still uses it.

The cost is that a renamed control becomes a null pointer at run time instead of a compile error. A dereference would then crash the test rather than fail cleanly. I accept that: the names come from the .ui file, and a crash inside a test still points straight at the lookup. The types passed to child<T> have to be right, or qobject_cast inside findChild returns null. The pages are plain QWidget, mMapFrame is a QFrame, mHiddenLocationLabel is a QLabel, and the search button is a QToolButton. The test gains a QLabel include in place of the ui header. QFrame probably comes in through QLabel, but I should check that it compiles cleanly on its own.

While I'm in ShownPicker, I'll look at its member order. The log is declared after the picker, so it is destroyed first while the map whose script calls it records is still alive. Teardown of the map can probably still evaluate or record something, so the log should be declared before the picker and outlive it. I'll move it up and leave a comment, so nobody reorders it back.

Every assertion keeps its meaning. Before init, the hidden page is current, there is no map, the hidden label has a pixmap, and the placeholder and checkbox texts are unchanged. After init, the map page shows and the map sits in mMapFrame. The whitespace collapse, the search click, quote escaping, blank search, checkbox toggling of pages, and GPS hiding of the edit and button all behave as before. Only the way the controls are reached changes.

Other users of form() still need a look. The header change will break any remaining caller at compile time, which is the check I want. Beyond the demo and these tests, I'll search the tree for ui_LocationPickerWidget.h includes outside the widget's own source, and remove them.